When a test in the desktop test suite compares two Snapshot values of a client's state (record, config, journal, profile, key and backup) and they differ, GoogleTest prints the structs as raw bytes. The failure message then does not show which of the six parts changed or what it held. Failures of the form "this operation must leave everything untouched" should name each part with its text, or say it is absent. The shared fixture code should also be formatted to the narrower line length the rest of the suite is moving to, so that the reformatted tests and this fixture read the same way.

The fixture defines Snapshot as six members. Record, config, journal and profile are Text. Key and backup are Key. Equality is a defaulted operator==, which is all the tests use when they check that a refused operation leaves every store unchanged, for example the key-change refusal in the Codex flows. GoogleTest has no printer for Snapshot, so when such an EXPECT_EQ fails it falls back to dumping the object's bytes. For a struct of optionals holding strings, that dump is useless. It cannot tell me whether the journal appeared, the config was rewritten or the keychain slot changed.

The fix is a printer that GoogleTest finds by argument-dependent lookup. I'll define it as a hidden friend inside Snapshot, so it sits next to the members it describes and is only found for this type. Adding operator<< would also work, but it would be visible to any code that streams a Snapshot. The test-only printer hook is narrower and says what it is for. Inside, one small lambda formats a name and a value: a present value goes in quotes, and an absent one prints as "none", each followed by a space. I call it once per member, in declaration order, so the output lines up with how the struct reads.

The lambda takes a const Text&, and I also pass it key and backup, which are Key. That works only if Key is the same type as Text or converts to it. The helpers key() and backup() return read_key(...).value_or("<unreadable>"), and tests compare against std::nullopt and Key(kNewKey), so Key is probably an optional string like Text. I still need to confirm the typedefs before relying on this. If they differ, I'll need a second overload of the lambda.

Edge cases: an empty string prints as a pair of quotes, which differs from "none". That is exactly the distinction between an emptied file and a missing one that these tests care about. The unreadable-key sentinel prints as its literal text, which is also informative. Values are printed unescaped, so a multi-line config or profile spreads over several lines. For diagnosis I find that acceptable, and better than escaping that hides the TOML layout.

The rest of this file is reformatting to the shorter line length the suite now uses. That covers the kClaudeAnswer constant, the action helper, the ADD_FAILURE in LockHolder, the write_bundle calls, the ClientApps initialiser, helper_path, the key and backup accessors, the snapshot initialiser's alignment, configure_codex and current_profile. None of it changes behaviour. The Claude, Codex and restart-and-lock test files get the same treatment so the suite stays consistent. In the restart-and-lock test, the restart-pending expectation moves to just after the unreadable plist case. After the empty-version case, the record is expected to exist as idle with the restart still pending.

A test should pin down that Snapshot equality still holds and fails exactly as before, because operator== is untouched. It is also worth checking once, by hand, that a deliberately broken snapshot comparison prints each of the six named parts with quoted text or "none". That confirms GoogleTest actually picks up the printer and does not fall back to the byte dump.